The data window can only compute reliability from item scores that are already numeric. Multiple-choice answers such as letters cannot be scored, so a user has to score them somewhere else before opening the file. The window should accept an answer key and score each answer 1 if right and 0 if wrong. The key can be typed as a row, either in column order or as item=answer pairs, or taken from a file with one item and its answer per row. A key that does not fit should be reported, and the key shown should be kept.

Today the window header declares only the missing-codes field, the scale field and the message label for what is wrong with them. There is nothing for an answer key. I'm adding a key field and a "Key File…" button below those two fields. The field is finished the same way the others are, on editing finished, and reads the data again. The button opens a file dialog. I'm also splitting a separate openKeyFile(path) out of the button handler so tests can load a key file without driving the dialog. It returns false when the file cannot be read. FieldMsgTxt's comment widens to cover the key and its file.

Two private helpers keep the state straight. forgetKey drops the key whenever another file or pasted cells are read, because a key for one table means nothing for another. applyKey rereads the data with the given key, where an empty key means none, and keeps the user's current choices. The tab order has to run from the scale field to the key field, then the key button, then Cancel, and the existing keyboard test needs those extra stops. Errors such as a key naming no column or having the wrong count are reported, and the previous key stays in effect. Tests should check the alpha before and after scoring, the file route and the typed route, a cancelled dialog changing nothing, and a key typed before any data is open.